Three problems on the calculator page. First, when Find Next passes the last match, it reports "Ничего не найдено" even when matches exist above the caret. It should continue from the top of the document, select the first match there and note in the dialog that it wrapped. Second, the find dialog can open over the line it is searching from, and can stay over the match it selects. It should always stand clear of that line. Third, after collapsing to compact mode and expanding, the lower panel ends up lower than before. Expanding should bring back the original layout, including when the program was started collapsed.

Right now `TCalculatorPage::FindNext` calls `FindNextMatch` once, starting at the caret's block and column. When that finds nothing, it shows "Ничего не найдено" and returns. This happens even when the text does contain the word above the caret. The user has to move to the top by hand to search again, which is not what a find dialog usually does. I want a second pass from line 0, column 0 when the first pass fails. The "not found" box should appear only when both passes fail. I keep the search string in a local so the two calls use the same text. A wrap needs to be visible in the dialog without a modal box, so the dialog gets a small status label. Every search clears it first, and only a successful wrapped search sets "Достигнут конец документа, поиск продолжен с начала". The next ordinary hit then clears it again.

For placement, `ShowFindDialog` just calls `exec()`. The dialog opens wherever Qt puts it, which can be right over the caret's line. I give the memo a way to report the caret's line across the viewport in screen coordinates. The dialog gets a method that moves it below that line, or above it when there is no room below. `ShowFindDialog` places the dialog before `exec()`. After `FindNext` selects a match and calls `ensureCursorVisible`, it checks whether the visible dialog's frame intersects the new caret line and moves it if so. It only moves when there is an overlap, so a dialog the user dragged to a clear spot stays where it is.

Expand already restores the minimum height and resizes the window to `UnCompH`. But the splitter between the editor and the lower panel shares out the restored height again by itself, so the panel comes back lower. I plan to save the splitter sizes in `Collapse` and reapply them when expanding. The lower panel keeps its old height and the editor takes whatever is left. I prefer this to restoring both saved sizes outright, because the total may differ slightly once the layout settles. The window's layout has to be activated first so the splitter's current total is correct. The window manager may also apply the height later, so I apply the sizes once right away and once more from a zero-delay timer. The timer callback does nothing if the page has been collapsed again in the meantime.

There is an edge case when the program starts in compact mode. `Collapse` then runs with `Compact` already true, but the page has been laid out at full height until that point. So I record the sizes whenever the page was not compact or nothing has been recorded yet. The old branch that takes the minimum height when none is saved now runs only when sizes have already been recorded.

The tests should pin this down. A whole-word search for "alpha" with no whole word below the caret must select "alpha" in block 0 and show the wrap note. The next Find Next lands on block 1 with the note cleared. "gamma" still gives the not-found box. On Ctrl+F with the caret at the start, the dialog's frame must not intersect the caret line. If I drag the dialog over line 3 and search for "alphabet", the caret ends up in block 2 and the dialog must no longer intersect it.

For the layout, I record the positions and sizes of CalcMemo, edCalcResult, edCalcErr, lbFuncList and rgCalcAngle relative to the form, after processing events. They must be identical after collapsing and expanding. A form that starts collapsed and is then expanded must match a normal start.